Buttons in played movies are inert. They only ever show their up state and never react to the pointer or keys. Their actions never run. The test movie builder also has no way to write buttons, full matrices or visibility changes, so interactive behaviour can't be covered by tests. We need the test builder to produce DefineButton and DefineButton2 with actions, rotated or scaled placements, and show or hide moves, so that button tracking and action dispatch can be tested.

Right now Clip::instantiate turns a button into a plain child clip filled from its upState records. That clip is never touched again, so there are no over or down states and no actions. The player side is getting a ButtonInstance and a ButtonTracker that queue button actions per timeline. To test those, the movie builder header needs to declare ways to write the tags involved. That means button2 (DefineButton2 with its transition and key action blocks and the trackAsMenu flag) and button1 (DefineButton with a single action list run on release). It also means placeMatrix, so hit testing can be exercised under rotation and scaling, and setVisible, a PlaceObject3 move that shows or hides an object at a depth.

I describe button records with a small struct holding the state flags, character id, depth and an x offset in twips. Actions carry the transitions, key and raw records, and the builder adds the closing 0. This keeps the encoding rules in one place. The tricky parts are the action offsets: zero when there are no actions, and zero on the last block. The key also has to share a byte with the high transition bit. Tests should pin down that hovering, pressing and releasing switch the shown state and fire the matching actions. They should check key-press actions, DefineButton release actions, and that hit areas follow a rotated or scaled matrix. They should also check that a hidden button does not respond.